The lifecycle tests run the program on an X server with no window manager, so nothing can press a window's close button the way a user does. That leaves untested a quit from the close button while usage events are still queued, and a new start during that quit. Tests need a way to close a window exactly as a window manager would.

The test support code can already take screenshots, write PNGs and press keys, but it has no way to ask a window to close. Sending a signal only tests the signal path, not the close request that a window manager would send. A window manager sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Per the header note I am writing, a program checks for those atoms as it starts, and without them its windows take no close request. So the atoms must exist before the program launches. The server forgets its atoms when its last client disconnects, so I open a display, intern both atoms and sync in the constructor, and keep the display open until the destructor.

The click builds a format-32 ClientMessage with the WM_DELETE_WINDOW atom and CurrentTime, sends it straight to the window, and flushes so it goes out at once. If XOpenDisplay fails, both the constructor and the click do nothing rather than crash. The test creates this helper before the second start, clicks the window, and then checks that the window is gone within a second.